When the TOC step cannot create the output folder or the TOC file, the error only gives the path and the system reason. A file already sitting at the folder's name produces a bare errno message. The messages should explain the case plainly and tell the user what to do next, such as pointing -o at a folder they can write to, worded to match the options they already gave.

Today write_toc_file checks claim.unmade. If it is nonzero, it reports "cannot create" with unmade_path and strerror. A failed open_output_file is reported the same way, using final_path and describe_open_failure. Neither message suggests a fix. The claim side is changing in step: when a non-directory sits at the folder's name, claim_output_folder will set claim.unmade to EEXIST and still return true, leaving the TOC step to tell it. On Windows, create_new_file now maps GetLastError to errno, so EEXIST and EACCES should reach here reliably. I build the advice string once from folder.naming with writable_folder_advice. It says "give -o a folder you can write to" when -o was given and "give a folder you can write to with -o DIR" otherwise.

The EEXIST case gets its own message ahead of the generic one. It names output_dir_path(*folder.paths), says a file has that name, and offers moving the file as well as the advice. strerror's "File exists" would mislead here, because the thing we want is a folder. The other two errors add "; advice", and the claim one now says "the folder" before its path. Tests should pin the EEXIST text for both naming variants and confirm the advice is appended when opening the TOC fails.